The content checker rejects some module values that the game accepts and gives meaning to. A bullet "color" of 9 or more should keep the bullet picture's own cell, and an "ecm_strength" above 1 is meaningful: for a shock it always may stun, and for an ECM shield it divides the stun chance. Today such values are flagged out of range. Valid mods should load without spurious complaints.

Today the kModuleKeys table bounds "color" as a whole number from 0 to 8, one per cell of the nine-cell bullet picture. It bounds "ecm_strength" as a number from 0 to 1, which fits the old comment's reading of it as a chance to stun, or as the share an ECM shield resists. The game is meant to read both more widely. A colour of 9 or more means "keep the picture's own cell". A shock strength past 1 means it always may stun, and a shield strength past 1 divides the stun chance. So the checker refuses values that are legitimate.

I am only widening bounds and rewording comments, not adding new key kinds. "color" becomes WholeKey 0 to 9. Since 9 and above all mean the same thing, 9 stands for the whole sentinel range, and the comment says "9 or more". Whether larger numbers should also pass the checker still needs a look at how WholeKey is enforced. "ecm_strength" moves its top bound to kMax, as the duration keys have. The comments should state these meanings so modders understand the limits. The engine code that reads these fields probably needs checking so it matches. A test should pin down that color 9 and ecm_strength 2 pass while color -1 still fails.